The drive benchmark reads every planning-node parameter from one robot parameter file, chosen with --params-file. To try a single different value, such as a planner's range, I have to copy and edit the whole file for each run. I want to set individual parameters on the command line, repeatable, on top of the file's values. Each value should go to whichever planning node (global or local) reads it. A name that no node reads, or a value of the wrong kind, must stop the run with exit status 1 and an error naming the parameter, before any pair is driven. The usage text should document this.

Today parseDriveCommandLine handles --planner and --params-file itself and hands every other argument on to the global benchmark's input parsing. DriveBenchmark::setUp starts the local and global nodes with parameter_overrides built only from the configuration's local_node and global_node sets. No command-line value reaches them. The only way to vary one parameter is a different file.

I'll add --param NAME=VALUE. If it is the last argument with no value, that is an error. Otherwise it is parsed right away through nodeParameterFromText in node_parameters, checked against both PlanningNode::kGlobal and PlanningNode::kLocal. A NodeParameterError becomes the line's error, prefixed with "--param: ". Parsing into rclcpp::Parameter values in DriveBenchmarkOptions::node_parameters, rather than storing raw strings, means a misspelled name or an ill-typed value fails while the command line is being read. The test expects the run to end with status 1 and no result lines in that case. In setUp, the configuration's parametersFor each node merges these values over the file's, and nodeOptionsWith builds the node options. That way a parameter goes only to the node that reads it, instead of pushing every override onto both nodes. Settings that belong to no planning node, such as the inflation radius, keep their own flags.

The usage text gets the new synopsis line, an option description pointing to docs/parameters.md, and an exit-status note that a refused --param or parameter file counts as a status 1 failure. A test should run the program once with an unknown name (no_such_parameter=1) and once with a wrongly typed value (fuzzy_range=wide). Each run should give status 1 and no driven lines, and its error text should contain the parameter's name.